Closing the main window while the sensor's flash is being restored stops the write at once, with no warning, and leaves the sensor partly written. The close should ask first ("Прервать запись во флеш? Датчик останется записанным частично.", Yes/No). Yes stops and closes, No lets the write go on. A termination signal should still stop and close without asking, even if that question is already on screen. A close during a flash dump should ask nothing: it stops cleanly and leaves no half-written dump. While a dump runs, the power button and the spot view's CSV save must be unavailable.

Today the restore test treats a window close the same as "Стоп". The close triggers once the sensor's request count reaches the row's count. The restore ends with "Остановлено пользователем" in red, and the window goes away with the settings saved. The test expects exactly two dialogs, the file choice and the write question, and checks the commands' state at each. Nothing protects a user who closes by mistake in the middle of a write, even though the sensor is then left partly written. That is the gap I want to close, and the test has to describe the new contract first.

The contract has three ways in. An interactive close during a write asks a warning question: title "Внимание!", Warning icon, Yes and No buttons, and the text about the partial write. Yes keeps the old behaviour: stop after the current word, log the black "Записано слов: 2 из 1022" line, close, and save the settings. No forgets the close, so the write carries on until the word the fault leaves unanswered, and the row ends with "Таймаут" after four requests. A signal is not a user at the keyboard, so it must not block on a dialog. I'll route it through a form-level entry point, probably called closeOnSignal, that stops and closes directly. The awkward case is a signal arriving while the question is already modal. There the question should be dismissed as No and the window closed anyway. I'll give the dialog an object name so the modal runner can recognise it and fire the signal from inside it.

To script this I'm extending the data table with a closeAnswer column, where -1 means the question is never asked. The script's answers gain a second entry that only matters when a question appears. The trigger condition now uses the smaller of the row's request count and 3, so the "No" row closes before the unanswered word instead of after it. The dialog count becomes three when the question is asked. The per-dialog commands check only applies to the two-dialog rows, because the extra question changes that sequence. A derived closes flag decides whether to expect the window gone and PauseGroup=60 saved. That covers the Yes close, both signal rows, and the "signal during the close question" row even though its scripted answer is No.

A read is different. A dump interrupted halfway harms nothing on the sensor, so asking would only be friction. The new closeDuringDump case closes once three requests have gone out and expects no dialog at all. It also expects "Остановлено пользователем" as the last log line, the window hidden within the timeout, fewer than ten requests in total, and no 0012AB7F.dmp under the data folder. That last point guards against a truncated file being left behind.

Separately, the dump test should show that nothing else can touch the port while the dump runs. I'll enable PowerButton by hand, require the spot view's SaveCsvButton to be enabled beforehand, and record on every gauge step whether either is enabled. The record must be non-empty and all false, and both buttons must be back on afterwards. For that the test needs the spot view header, and the window code must disable both for the run and restore them after. I still need to check how the power button's own enabled state is tracked, so that restoring it does not wrongly turn on a port that is not in use.

Beyond this test, the form needs the close interception that is aware of writes, the entry point for signals, and a way to answer an open question when a signal arrives. Whatever installs the signal handler probably has to be pointed at the new entry point instead of a plain close.